The embedded test server only answers over plain HTTP, so there is no way to check how the client behaves against an HTTPS server, or when a plain address sends it to HTTPS with a redirect. The server also cannot yet be made to act like a 2.x server from its constructor or test code. I want the test server to be able to serve HTTPS on a local address with a throwaway certificate, to redirect plain requests there with a chosen status, and to record which transport each request used.

Right now the test server has a single Listener. Its onRequest callback calls answer(request, socket), which records the request, emits requestReceived, and then either plays an injected rule or lets the api handle it. record() has no idea which transport the request came in on. openConnectionCount() looks only at the plain listener's servers. Nothing here knows about TLS, so a test cannot tell a request that came over HTTPS from one that did not, and the server cannot send a plain client on to HTTPS.

My plan is to add an optional second Listener, kept in a unique_ptr and created only when a test asks for TLS. Both listeners will call the same answer(), which takes a secure flag and passes it to record(). RecordedRequest gets a secure field, so tests can assert on it. I prefer this to a separate TLS code path because injected rules, the log and the api then behave the same on both ports. I still need to check that Listener can take a certificate and key (an sslSetup-style call) before it listens, and add that if it is missing.

For the certificate I won't keep a key in the tree. makeCertificate runs openssl in a QTemporaryDir to create a short-lived self-signed EC certificate for 127.0.0.1, with an IP subjectAltName, and reads the PEM files back into QSslKey and QSslCertificate. As far as I know Qt has no public API that generates certificates, so calling the tool is the simplest choice. It can fail in several places: no openssl, a non-zero exit, a timeout, unreadable files, or a null key or certificate. Every one of these returns false. startTls also returns false when QSslSocket::supportsSsl() is false, so tests can skip in those cases. A second startTls call reuses the listener that already exists. Tests get the certificate through tlsCertificate() so they can trust it.

The redirect is a plain-listener setting: a status code, where 0 means the plain listener answers itself. redirectPlainToHttps stores the status only when a TLS port exists, so there is never a redirect to an empty URL. In answer() the redirect comes after logging, so tests still see the plain request with secure false, and it keeps closeAfter. Location is the https origin plus the raw, still percent-encoded path, with the query appended only when there is one. That way paths with escapes come through unchanged.

Other changes go with this. openConnectionCount must also count sockets on the TLS listener's servers, or connection-reuse checks miss the HTTPS connections. A Behaviour constructor and passthroughs to the api (setBehaviour, behaviour, expirePendingTokens, setTerms, terms) let tests drive the 2.x mode. With Version2 the constructor seeds the second fixture and sets the server version to "2.1.1".

Tests should pin down the following. A plain request, once redirecting is on, gets exactly the chosen status, and its Location points at the HTTPS port with path and query kept. That request is logged with secure false. Following the redirect over TLS with the generated certificate reaches the normal api, and that request is logged with secure true. After redirecting is stopped, the plain port answers normally again. When startTls fails, the test skips instead of failing.